The form's start page is a bare integer, so "0" and "1" stand in for the welcome and select pages across the settings loader, the window and the tests. The page order is easy to mistype or let drift. The start page should be typed by page name so the compiler catches mistakes.

Today ClientForm keeps m_startPage as an int defaulting to 0. LoadUserSettings sets it to 1 or 0 depending on SKIPWELCOME. The window feeds it straight into m_pages->setCurrentIndex. focusFirstField indexes a four-entry array with a bounds check, and ApplyLanguage names tabs 0 through 3. All of these depend on the order of the tabs that addTab happens to build, with nothing tying a number to a page. I want the header to include the Page enum and to expose startPage and setStartPage as Page, with Page::Welcome as the default. I prefer a strong type over named int constants so a stray int no longer converts silently. The assign helper and the startPageChanged signal should need no change beyond the setter's argument type.

Callers need updating too. The loader should pick Page::Select or Page::Welcome. The window should route through showPage. Tabs should be inserted and titled at int(Page::…) so the enum really fixes their order. focusFirstField becomes a switch over the four pages. The settings tests should compare against Page::Welcome and Page::Select. That also needs QCOMPARE to handle the enum, which probably works for an enum class but is worth a check.